Timecode today knows only 24, 25, 29.97 drop-frame and 30. Pulled-down sources are left out: 23.976 and 29.97 counted without drop-frame label exactly like 24 and 30 but run 1000/1001 as fast. They get taken for the whole rate, and their times drift. I want both rates to be known, named "23.976" and "29.97ndf", with the right fractions. I also want a way to tell a source's real rate from its measured speed against its nominal rate, so that a pulled-down feed and a whole-rate feed are no longer confused.

The header doc says 29.97 always counts drop-frame. The rate table holds four entries, and timecode_rate_of maps 24 labels a second, and 30 without drop-frame, straight to the whole rates. Labels alone cannot tell 24 from 23.976, or 30 from 29.97 non-drop, because the two in each pair count identically. So the new codes TIMECODE_RATE_23_976 and TIMECODE_RATE_29_97_NDF join the table with fractions 24000/1001 and 30000/1001, at 24 and 30 labels a second. Name lookup and parsing probably work off that table, so they should pick the names up. timecode_rate_of has to stay as it is, because label counts still cannot separate the twins.

What can separate them is measured speed. I am adding timecode_rate_from_speed(rate, speed_ppm), which takes the speed against the nominal rate of whatever rate it is handed. If the rate is the pulled-down one, I first convert the speed to be measured against the whole rate. A speed within 300 ppm of 0 means whole; within 300 ppm of -1e6/1001 (about -999 ppm) it means pulled. Both bounds are strict. Anything else keeps the rate it was given. I could have guessed from the sign of the speed alone, but a speed far off both means a bad measurement, and switching rates on that would be worse than leaving it. 25 and drop-frame 29.97 have no twin, so they return unchanged. The header comment spells out the 86486.4 s label day for the non-drop pulled rates.

Tests should pin down several cases. A 24 source at -999 ppm gives 23.976, and at 0 it stays 24. A 23.976 source at 0 ppm stays 23.976, while one at about +1000 ppm gives 24. A value just inside the 300 margin and one just outside it should each come out right. A 25 or 29.97 source at any speed returns unchanged. The names should round-trip through the parser, and both fractions should read back correctly.